When the machine wakes from suspend, Pellora carries on as if nothing happened, yet the monitor may come back at a different brightness. An unlock already triggers a fresh camera measurement; a wake should too. If the screen is still locked at wake, the measurement should wait for the unlock. A wake followed shortly by an unlock should measure once, not twice, while an unlock well after the wake still measures again. Without camera permission, the wake should only be logged. The next regular snapshot should count from the wake's measurement, not from before the sleep.

Today a snapshot is taken at launch, on the regular schedule, and when the screen unlocks. Nothing reacts to a resume from suspend. An unlocked wake therefore leaves the panel at whatever brightness it came back with until the next scheduled reading. The schedule also still counts from a reading taken before the sleep. The session object already reports lock changes. I want it to report a resume as well, probably as a resume() on the simulated session, so the app can treat a wake the way it treats an unlock.

I could make a wake simply fire the unlock path. That would double-measure, though, when the user wakes the machine and then unlocks a few seconds later, and it would ignore the locked case. So the wake gets its own decisions. If the screen is unlocked and the camera is authorized, it logs "Resumed from suspend — taking a snapshot" and measures. If the screen is locked, it logs that the snapshot waits for unlock and lets the unlock do the measuring, so there is exactly one reading. If the camera is not granted, it logs that and takes no snapshot. At unlock I need to know when the last wake reading happened. If it was only seconds ago, the unlock logs "No second snapshot at unlock: one was taken 4 s ago, at resume", with the real age, and skips. If it was long ago, the unlock behaves as before and logs "Screen unlocked — resuming camera sampling". The cut-off has to sit somewhere between those two cases.

Each reading holds the sensor's queue for the camera's 0.7 s warm-up on virtual time, so the test must allow for that when timing steps. After any wake reading, the regular schedule must restart from it, so nextSnapshotAt() lands about a full interval after the measurement.

I'll write one table-driven test over five cases: awake and unlocked; locked through the sleep with the unlock 30 s after the wake; unlocked a few seconds after the wake; unlocked some 20 s after it; and camera not determined. For each case it counts "takeSnapshot requesting frame…" lines after a settled launch and checks that the case's log line appears exactly once. When a snapshot happened, it also checks that nextSnapshotAt() lies more than 1199 s past the first new request.